A line break typed into a card's summary does not reliably start a new line on the card's note on the board. It should. Someone who writes "Cloud bills" on one line and a detail on the next expects the note to show two lines, not one run-together line. A Windows-style line ending should count as one break. A blank line should not waste one of the note's few lines. When the summary has more lines than the note has room for, the note shows as many as fit. The note's height should grow by one line for each line shown.

The note widget, CardPostIt, draws the summary in its body and works out its own height through heightForWidth. Judging by the complaint, the summary's text probably goes into the layout without its line breaks being respected. It may be treated as a single run, or a "\r\n" may leave a stray character. I still need to look at how the summary is measured and painted. Measuring and painting have to agree, or the note will clip its text or leave a gap. The note has room for two summary lines, and that cap has to stay.

So I will split the summary on any line ending, treat "\r\n" the same as "\n", drop empty lines, and keep at most the lines the note can show. I then lay out each kept line on its own. I prefer this to passing the raw text to a word-wrapping layout, because a wrapping layout would count a blank line as a line and would not keep the two-line cap. Splitting first keeps the line count explicit, and the height follows from it.

The test needs to check the height, not the pixels. A note with figures and a payee is taller than its minimum height, so each extra summary line should add exactly one line spacing of the 13-pixel summary font. I measure a one-line summary "x" at a fixed width as the baseline. Each case must then differ from that baseline by (lines − 1) times that spacing, within one pixel. The cases are: a plain line, a "\n" break, a "\r\n" break, a blank line between two lines (shown as two), and three lines capped at two. A picture of each note is saved when PURSLET_SHOT_DIR is set, so the layout can be checked by eye.